The RS485-mode refusal test only checks a device that never answers the switch-on's read-all, or one that answers everything. It does not cover a device that answers the first request, reading input 1's type, and then falls silent partway through the read-all. That partial case should also leave the mode refused, with no "another input type found" message in the status bar and the same controls disabled as in the no-reply case. Without a test, a regression on this path could go unnoticed.

Today rs485ModeRefused takes a boolean `silent` column. When it is set, the bench gets a 1000 reply timeout, the device's default behaviour becomes silence, and the answerer expects an Ok message box. Otherwise the device answers everything, and the refusal comes from input 1's type held in register 0x0010. So the device is either fully talkative or mute from the first request. Nothing checks a device that answers the type read and then stops, which is probably the more likely failure in the field. The switch-on's read-all should still count as failed there. It should not be mistaken for a successful read that found a different input type.

I'll replace the boolean with an integer `answered` column: the number of requests the device answers before it falls silent, with -1 meaning it answers all. For a value of 0 or more, I queue that many Behaviour::normal() entries ahead of the silence default. This reuses the device's existing queueBehaviour mechanism and generalises the old flag instead of adding a second one. The old silent row becomes 0 and the talkative rows become -1, so the existing cases keep their meaning.

The new row sets deviceType 5 and answers one request. Its expectations match the no-reply case: toldWhy false, names(disabledIn::rs485RefusedNoReply) disabled, and an Ok message box. The test should pin down that the early answered read does not leak into the status bar's "another type" text. It should also pin down that the mode stays off. I still need to check that the first request of the switch-on really is input 1's type read.